The platform clock chooses between real and virtual time on its own. It reads KORVO_CLOCK and asks the video backend choice, so the low-level clock code depends on backend selection and environment parsing. Choosing backends should belong to start-up. The clock should use whatever start-up picked, fall back to virtual time when nothing was picked, and still let tests install their own clock.

Today `clock()` returns the installed clock if there is one. Otherwise it returns `defaultClock()`, which lazily builds a static RealClock and a static VirtualClock and picks one the first time it is called. The pick reads the KORVO_CLOCK variable ("real" or "virtual"); failing that, it chooses virtual when `chosenVideoBackend()` reports headless. That ties this file to backend_choice.h and to environment parsing. The choice is also frozen at the first call, whoever makes it. The same coupling shows up elsewhere: start-up's failure box and the video backend header also reach into backend_choice, and start-up is gaining an `installBackends()` step. So the clock should simply receive its choice from outside.

I'll keep a second pointer beside `gInstalled`, set by a new `setChosenClock`. `clock()` then tries the installed clock, then the chosen one, then a function-local static VirtualClock as a fallback. Virtual makes a sensible default because code running without start-up, such as tests and tools, gets deterministic time, and no real display or timing is assumed. `setClock(nullptr)` now falls back to the chosen clock, so the header comment should say so. The chosen clock's lifetime is now the caller's responsibility; start-up probably owns a static one. Tests should check the three-level order: installed over chosen, chosen over fallback, and null install restoring the chosen clock. They should also check that with nothing set, `clock()` is a VirtualClock.